The artwork image provider and the cover image provider each carry their own hand-written QQuickImageResponse subclass. Each one has a mutex, shared state that outlives the response, and code to queue finished() onto the response's thread. The two copies have drifted apart. The artwork one guards against a second finished() and cancels its store transfer. The cover one only raises a flag on cancel and has no guard against finishing twice. This threading logic is delicate, so it should live in one place and behave the same for both providers. That keeps future picture providers from copying it a third time.

Today ArtworkResponse keeps a shared State holding a mutex, the image, a back-pointer to the response and an atomic finished flag. The callback from the store holds only a weak_ptr to that state. Once it has the framed image, it locks the mutex, stores the image and, if the response still exists, calls finishOnce(). finishOnce() queues finished() on the response's thread, and only the first call ever does so. The destructor and cancel() both cancel the store ticket. errorString() always returns empty, because a station or video without a picture is expected and should not print an error. CoverResponse in the other provider does almost the same job. It differs in a few ways: errorString() reports "no cover" when the image is null, cancel() only sets an atomic flag, and finishLater() has no guard against firing twice.

I want one shared response type, AsyncImageResponse, in its own kit header. It should hold an answer object that callers can reach through a weak_ptr from any thread. Calling give() on that answer stores the image and schedules finished() exactly once. An optional stop action, set with setStop(), handles cancel and destruction. The constructor takes the error string to report when the image is null. With that in place, the artwork side becomes a small factory function, artworkResponse(), and the cover provider builds the response with "no cover". I prefer this to keeping two classes and patching each one separately. The engine's rule that finished() comes exactly once, even after a cancel, is exactly the kind of thing that goes wrong when it is written twice.

There are a few edge cases. An empty URL has to answer right away with an empty image through give({}), and it must not start a transfer. The store callback may run after the engine has destroyed the response, so it locks the weak answer and does nothing if the lock fails. The framing in framedArtwork stays in that callback, off the GUI thread. The stop lambda captures the store by reference and the ticket by value. That is fine because the provider owns store_, and I assume it outlives its responses. That assumption is worth checking. The old code also relied on it when it kept store_ as a member of the response.

For artwork, the default error string has to stay empty, so that a missing picture remains silent. I need to confirm that AsyncImageResponse() with no argument reports nothing, and does not report some generic message.

Beyond this file, the cover provider's early exits change from finishLater() to answer()->give({}). The worker probably calls give() too, instead of State::finish. The includes for QQuickTextureFactory and atomic go away from both providers, and the one for QMutex from the artwork provider. The cover provider's old cancel only set a flag that the worker probably polled, so I need to check how cancellation reaches the cover worker now. Perhaps it goes through setStop(), or perhaps the worker just checks whether its weak answer has expired.

Tests should pin down several things. finished() must be emitted exactly once when give() races with cancel(), and when give() is called twice. give() must be callable from a worker thread after the response is deleted without crashing. The stop action must run on cancel and on destruction. errorString() must be empty for the artwork default and "no cover" for a null cover image. An empty artwork URL must finish with a null image and start no fetch.